Today a technician can print a release's plan with --plano, but that never touches the database. There is no way to learn beforehand whether the release would actually fail on a given installation. We want a --verifica option that checks the release against this installation's schema without changing anything, reports what would fail phase by phase, and exits nonzero when something would fail.

Right now Trata_Linha_Comando knows --help, --version and --plano. Any other start with arguments, including none of those three options, prints the help text and returns 2. --plano only renders Texto_Plano, which is why it never needs a database. For a real check I have to repeat what start-up does: Verifica_Suporte, reading the company and data version into a Tdm, setting the release's flags into the globals, and Verifica_Sequencia_Versao. Then I hand off to Verifica_Release, which follows the release against a schema model. I'll declare the new entry as Verifica_Instalacao next to Texto_Plano. It returns its own exit code, and the doc comment on Trata_Linha_Comando has to widen exit code 1 to "would fail, or could not be checked".

The plan and the check go through the same engine. So I reject giving both options at once the same way I reject giving neither: I test parser.isSet(plano) == parser.isSet(verifica). When start-up checks fail, I print their dialog text after converting "\r\n" to "\n" so it reads well on a terminal. Tests should pin down the following. --plano --verifica gives 2. An invalid release still gives 1 through the Excecao catch. A release that would fail gives 1, and a clean one gives 0.